Several comparator, soft-limit and status readbacks misbehave when something goes wrong. When a register or status read fails, they still write whatever is in their scratch buffer into the caller's variables, so callers can act on a value the card never reported. Asking for an unknown motion-status kind, an input point above 24 or an output point of 12 or more returns success while doing nothing. Enabling or disabling soft limits also wipes the second soft-limit setting chosen with `KTR4_config_softlimit`. Failed reads should leave outputs untouched, bad arguments should return `KTR4_ERR_RANGE`, and toggling the enable must keep the configured settings.

Today the local helpers `read_signed` and `read_main_status_bit` copy into `*out` without looking at the result. The readbacks built straight on `read_register` or `read_main_status` (comparator out, config softlimit, enable softlimit, softlimit flag) do the same: they decode the scratch word into the outputs and only then return `rc`. When the read fails, the caller gets zeros from the scratch buffer along with an error code, and may not check the code. The access layer is moving to "a read stores into *value or *word only when it succeeded", and the readbacks need the same rule. I use the pattern of returning early if the read fails and otherwise returning `KTR4_OK`. The helpers assign only when `rc == KTR4_OK`, which keeps each caller's variable as it was.

`KTR4_readback_softlimit_data` makes two reads, so I read both into locals and write `limit1` and `limit2` only after the second read succeeds. I don't check the first read separately. The access-layer header now says every access returns the export's first failure so far, so a failure in the plus read should come back from the minus read too. I'd still like a test to confirm that, so a failed first read can't leave `limit1` stale while success is reported. For the same reason, in `KTR4_read_point_status` I check `last_result()` before decoding points below 17, because the sub-status and pin reads above it are not checked one by one.

The soft-limit enable is a real data bug. `KTR4_enable_softlimit` clears `0x7C7C`, which is bits 2 to 6 of each byte. `KTR4_readback_config_softlimit` reads setting2 from bits 5 and 6 (`(word >> 5) & 0x3`), so every enable or disable resets setting2 to zero. The enable field is bits 2 to 4 of each byte, and `KTR4_readback_enable_softlimit` already tests `word & 0x1C`. I give that mask a name, `kSoftLimitEnableField = 0x1C1C`, and clear only it. The read-modify-write in `modify_register` still skips the write when its own read fails, so a failed read cannot corrupt the register either.

Argument checks come next. `KTR4_read_motion_status` returns `KTR4_OK` for any kind other than 0 or 1 and leaves `status` alone. `KTR4_write_output_point` returns `KTR4_OK` for point 12 and up. `KTR4_read_point_status` quietly writes nothing for points above 24 and returns `last_result()`. All three now return `KTR4_ERR_RANGE`. The point check goes first in `KTR4_read_point_status`, before any card access, so a bad point costs no I/O. With the upper bound checked up front, the 17–24 branch only needs `point >= 17`, and the table lookup for points below 17 no longer needs its own guard.

In the 17–24 branch, the read of the other axis's sub-status becomes an early return, so `state` is written only from a word that was really read. Callers that counted on the out-of-range cases returning success will now see `KTR4_ERR_RANGE`. That is the point of the change, but any wrapper or sample code that loops over kinds or points probably needs a look. The sibling readbacks in the pin-configuration and pulser units are getting the same treatment, so behaviour stays consistent across the exports.

A test with a fake driver should cover these cases. A failing register read and a failing main-status read each return the error and leave preset output values unchanged, for every readback here. For the soft-limit data, a failure on either read keeps both limits unchanged. Enabling and disabling soft limits leaves bits 0–1 and 5–6 of both bytes as they were, so `KTR4_readback_config_softlimit` returns the same settings afterwards. Kind 2, point 25 and output point 12 each return `KTR4_ERR_RANGE` without touching the output, and point 25 makes no driver call at all.